The clock, time-point, millisecond and messenger primitives are spread across the submit and app namespaces, yet many modules use them. The test fakes and other callers should take them from one shared base layer, so that submission code no longer reaches into app for general helpers.

Today the test helpers tie each primitive to a specific module. ManualClock derives from submit::Clock and deals in submit::TimePoint, and fixedStart returns a submit::TimePoint. FakeRunFrontend::pumpFor takes app::Millis, and messenger() returns app::Messenger. These are general types: a clock, a duration alias, a message sink. They now move into base, alongside format and clock.h. Once they do, this fixture has to name base::Clock, base::TimePoint and base::Millis or it stops compiling. I considered leaving aliases in submit and app, but that would keep two spellings for one type. A clean rename is simpler.

Behaviour stays the same. toLocal still converts with gmtime_r, so calendar fields stay in UTC. fixedStart still returns 1078650300 seconds. pumpFor still sleeps for the smaller of d and 2 ms and still counts pumps. Every other RunFrontend and RunPump implementer needs the same change, including the headless benchmark frontend and the terminal frontend, and so does WorkerDispatcher. I should also grep for any leftover submit::Clock or app::Millis. The existing tests are probably enough once they build; they should keep pinning the UTC formatting and the fixed start instant.